The main window is hard to use with the keyboard and a screen reader. The two NPC picture boxes have no accessible names, so a screen reader cannot say which is the left one and which is the right one. The two leftover "Comp Test" buttons sit below the visible area and do nothing, yet Tab still stops on them and the focus vanishes off screen. Both pictures should be announced by name, and Tab should skip those dead buttons. This matters for keyboard-only and screen-reader users.

In the frmMain constructor the two PictureBox widgets get object names like "picDisplay0" and "picDisplay1" and are placed at the left and right edges. Nothing gives them a name an assistive tool could speak. Object names are internal, so I want a readable accessible name on each. Index 0 is placed at x 10, so it is "NPC picture, left", and the other one is "NPC picture, right". The same kind of naming work is happening in the other dialogs, using buddies and accessible names, so this keeps the main window in line with them.

The cmdCompTest and cmdCompTest2 buttons are created with makeButton at height() + 40, which is below the visible area, and they have no handler. I could delete them, but the comment treats them as part of the layout, and other code may look them up by object name, which I'd need to check first. So I keep them and only take them out of the focus chain. Hiding them or disabling them would also remove them from Tab, but it would change their state for any code that inspects them. Some helper is needed that drops a widget out of Tab while leaving it otherwise intact. I put it in the shared app/shell/keyboard_conventions.hpp header so other windows can use the same rule. That header has to provide keepOutOfTabOrder taking a QWidget reference. makeButton returns a pointer, so I dereference it.

A test should check that cycling focus with Tab from the first control never lands on cmdCompTest or cmdCompTest2, and that both buttons still exist. It should also check that the two picture boxes report the expected left and right accessible names.